The HTTP POST response reader trusts the server's Content-Length header. If a server announces a huge body, for example 2 GB, and then sends only a few bytes, the client tries to reserve that whole amount up front. The call can then fail with a raw allocation error instead of the usual HTTP failure. An over-large or lying response should be reported as an ordinary SOAP/HTTP error naming the URL, and later calls should still work.

Today THTTPReqResp::Post reads Content-Length as a number through HttpQueryInfoA and calls response.Body.reserve(length) with whatever the server claims. It then appends chunks of up to 65536 bytes from InternetReadFile until a read returns zero. A lying header can force a multi-gigabyte reserve. A body that really is huge can also make append throw std::bad_alloc or std::length_error. Neither of those is an ESOAPHTTPException, so callers that only handle that type probably never see them as a network failure. I don't want to drop the reserve, because it saves reallocations for honest, ordinary responses. I'll cap it at 64 MB instead, using std::min<DWORD>, so the hint still helps and no longer dictates memory. Reading beyond the cap keeps working, because the string simply grows.

For a body that genuinely exhausts memory, I'll wrap the read loop and turn bad_alloc and length_error into ESOAPHTTPException with a "too large to be read" message that includes the URL. The Raise for a failed InternetReadFile stays inside the try, which is fine because it isn't one of those two types. The reserve itself sits outside the try, but once it is capped it shouldn't throw in practice. The test should use a peer that announces 2 GB and sends a few bytes. It should check that the call fails with a logged error and that a following echo call still succeeds.